Several ways of ending the program leave the state file out of step with the session. If the program stops after a sign-out, an account deletion or another account's sign-in, but before the signed-out state is written, the next start can load the former account's conversations. If the program dies just after a write lands, the next start distrusts its own file. A state file that cannot be reached at start is treated as missing, and its contents are never recovered later. An older file can also bring back contacts deleted elsewhere. Each case should end with correct, private data.

Today the ChatRepository constructor loads the state file and checks two things. If the file is unusable, it starts without it. If there are sync marks and the file's fingerprint differs from `m_session.stateFileFingerprint()`, it marks the file as from elsewhere. The fingerprint is recorded in `recordStateFile`, which the written handler queues back to this thread after the write, and in `recordMarks`. A crash between the disk write and that queued call leaves the session describing an older file, so the next start throws away a file that was in fact ours. Sign-out and account switching only `commit(signedOut(m_state))`. Nothing survives to say that the on-disk file still holds the former account.

For the sign-out, I want the session to carry a pending reset. `beginReset` and `signOut` set it, and `resetWritten` clears it. At construction, `isResetPending()` makes me replace the loaded state with `signedOut(m_state)` and save it at once, remembering that save as `m_resetSave`. `recordStateFile` then clears the flag once a written mark's save number reaches it. Wiping the file synchronously at sign-out would be the obvious alternative, but it blocks on the disk and still fails if the write fails. A flag in the session file covers both cases. When the reset applies, the loaded file also counts as the former account's, so it goes through `startWithoutStateFile` too, unless an earlier branch already did.

For the crash window, a landing handler runs on the store's thread before a write lands. It lets the session vouch for the new fingerprint and save number, alongside what is currently in place. The equality test becomes `vouchesForStateFile`. `recordMarks` then passes a save number from `stateFileCoveringFrom()` instead of a fingerprint, and `confirmStateFile` tells the session the same thing through `setStateFileCoveringFrom`. This probably needs the session's vouching state to be thread-safe, which I need to confirm in its writer.

Contact ids need care. `startWithoutStateFile` now keeps `syncedContactIds()` instead of dropping them. `recordMarks` unites the earlier ids with the new ones until the file covers the marks, because an older file may still hold a contact that was deleted elsewhere. Once `recordStateFile` sees the file cover the marks, it narrows the ids to the marks' own set, kept in `m_marksContactIds`.

An unreachable state file gets its own log line. If the store later reports it found, `takeInFoundStateFile` merges it through `adopting` with the known contact ids, as a file from elsewhere would be. It strips the former account's part when the account changed since load or a reset is pending. Settings that this run changed away from the defaults win over the file's, and the translation caches are united. The result is written with `saveMerged`. If saving is already failing at construction, I queue `saveProblemChanged` and `errorRaised` so the interface learns of it. The destructor must also clear the two new handlers. Elsewhere, `forgetAccount` and the adoption step have to begin the reset and set `m_resetSave`. I order the marks before the reset there, so the signed-out state is never vouched for under the former account's marks.

Tests should pin down several cases. A restart with a pending reset must load the signed-out state and clear the flag only after that save is written. A write that lands and is followed by a crash must still be trusted at the next start. A file that becomes reachable late must be merged without the former account's data. A contact deleted elsewhere must not return from an older file while the marks are uncovered.